Every Base64 decoding stream allocates a full 1 MiB output buffer as soon as it sees any text, even when the answer being decoded is only a few bytes long. Small answers should cost only a small buffer. Large inputs fed in uneven pieces should still reach the sink in whole blocks of about 1 MiB, and the decoded bytes must stay exactly right.

Right now `Base64Stream::feed` creates `m_buffer` with `std::make_unique<char[]>(BlockSize)` the first time it gets non-empty text. So every stream pays for the full block, even a short field. I want the buffer to grow on demand. Before decoding a piece, I work out how many bytes this text can complete: `m_used` plus three for every four characters, plus one extra group to cover a partial group carried over, capped at `BlockSize`. If that is more than `m_capacity`, I reallocate. Growth takes the largest of the need, double the current capacity and 4096, then caps it at `BlockSize`. That way a big answer reaches the full block after a few doublings instead of creeping up piece by piece. The bytes already decoded are copied over with `memcpy`, so I need `<cstring>` and `<algorithm>`. I use `make_unique_for_overwrite` to skip zero-filling. Flushing should still hand the sink whole blocks. The existing flush and takeOne paths need a look to make sure they compare against the full block and not the current capacity, or blocks would come out small while the buffer is growing.

The test should feed about 3 MiB of varied binary, Base64-encoded, in uneven piece sizes (1, 5001, 7, 70003, …) so that groups are split across feeds. It checks that the output is byte-identical, that there are at least two blocks, and that every block except the last is at least 1 MiB minus 2. That allowance is because a final group can leave the buffer two bytes short of full.